The seed writer for the fuzz corpus saves the MienWatch state text exactly as the tracker serializes it. That text names the face-data folder the writing run used, which is a temporary folder. So the seed changes from run to run and carries a path that means nothing elsewhere. The seed should name a fixed, neutral folder instead, so the corpus stays stable. It must still be a state text the tracker accepts. If a seed like that cannot be produced or does not read back, the writer should say so and exit with a failure status.

Right now `writeStateSeeds` serializes the MienWatch tracker from `capi_test::FaceHost` and hands the result straight to `writeSeed` as `mienwatch.txt`. The face-geometry state inside that text stores the folder from `capi_test::faceData().folder` as a length followed by the string. This is the run's temporary face-data folder, so every regeneration gives a different seed. A plain find-and-replace of the folder string is not enough. The face-geometry state sits in the text as a nested archive starting at "22 serialization::archive", and a byte length comes before it. Changing the folder changes two things: the folder's own length prefix and the nested archive's length. If either is left stale, the text no longer parses.

I'll write a helper that finds the stored "length space folder" token and then searches backwards for the nested archive header that holds it. It reads the decimal length that comes before the header and checks two things: that the nested span fits inside the text, and that the folder token lies inside that span. Then it replaces the folder token within the nested state and writes the new nested length in front of the rebuilt state. Whenever the shape is not what I expect, it returns an empty string. That covers a missing folder, a missing header, a header too near the start or without a space before it, a length that runs past the end, and a folder token that falls outside the nested span. The neutral folder is a fixed constant path, `/home/user/models/face_data`. It is only a string in the seed; nothing reads from it.

An empty result cannot be trusted to mean everything is fine, and even a non-empty rewrite could be subtly wrong. So I verify the result by using the tracker itself. I deserialize the rewritten text into the same `wn_MienWatch` and require a return of 1. Then I serialize again and require the output to equal the original text. That equality should hold because the tracker sets aside the folder it reads from a stored state and writes its own. If the rewrite broke the archive, either the read fails or the round trip differs. The seed is written only when this check passes. A stale or malformed seed never reaches the corpus.

To report the outcome, `writeStateSeeds` now returns a bool instead of void. It still writes the SolidWatch and MienForge seeds as before, and it still deletes each object before returning. `main` picks up the result the same way it already handles `analysisRead`: it prints a line to stderr naming the failure and returns 1 unless both checks pass. The temporary work folder is still removed before the messages are printed.

The main thing to pin down is that the written `mienwatch.txt` contains the neutral folder and none of the temporary path. It should also deserialize cleanly into a fresh MienWatch. A regeneration run should give byte-identical seeds across runs. If the tracker's serialization layout changes so the rewrite no longer matches, the writer's nonzero exit and its stderr message should surface that directly.